Sound file names and slugs are classified with the C library's locale-aware character functions. Under some process locales, a byte outside plain A–Z, a–z and 0–9 can count as a letter, or lower-case differently. The outcome should be the same whatever the locale. Deciding what counts as a library sound and its MIME type should also follow one rule, not two copies of the extension list.

`slug_letter` currently passes ASCII characters through `std::isalnum` and `std::tolower`. Both depend on the process locale, so a slug or name can come out differently depending on how the program was started. `sound_mime` has the same problem: it strips the dot, lower-cases with `std::tolower` and compares against "wav" and "ogg", falling back to "audio/mpeg". Meanwhile `sound_file_name` elsewhere repeats the same extension list with its own lowering loop. I swap in the locale-free `ascii_alnum` and a char overload of `ascii_lower` from the shared text helpers. I also add one table mapping ".mp3", ".wav" and ".ogg" to their MIME types, exposed as an optional lookup. With that, `sound_file_name` is just "has a type", and `sound_mime` takes the type or defaults to "audio/mpeg".

I keep the `optional` rather than folding the default into the lookup, because "not a sound" and "unknown, serve as mpeg" are different answers. Callers that classify files need the first; serving needs the second. Edge cases: `dotted_extension` returns empty for a leading dot or no dot, so those give no type, and `sound_mime` still returns mpeg for them. Upper-case extensions like ".WAV" must still match. The header needs `<optional>`, and `<cctype>` can go wherever nothing else uses it. Tests should pin the mixed-case extensions, names without extensions, a non-sound like ".flac" being rejected, and slug output under a non-C locale.